The rule that decides whether a form post ended well, along with code-page conversion and other plain logic, sits among widget and platform code and speaks Qt network error codes. It should live in a core layer that builds and tests without a browser or network stack. The browser tests should stop depending on it directly.

Right now this browser test includes controls/AnswerStatus.h and platform/Cp950.h. It also carries theStatusRule, a table test of answerOutcome. That test feeds status, redirect location and a QNetworkReply::NetworkError, and checks the outcome. Only a final 2xx is Accepted. A 3xx with a location is Redirected, including 307 with ContentReSendError, because the body is not sent again. A missing location, 304, 4xx, 5xx, or a 200 whose connection broke is Failed. With AnswerStatus moving to core, answerOutcome should no longer know Qt's error enum. So TCppWebBrowser::finishPost will translate reply->error() into a small transfer state. NoError becomes a whole transfer, ContentReSendError means the body was not resent, and anything else is broken. An abandoned post still counts as Failed.

That makes this table test the wrong place. Its rows would need rewriting in the new terms anyway, and they belong beside the rule in the core tests, probably using the core test environment. I need to check that every row survives there, especially the 307 case and the 200-with-broken-connection case. This file keeps the end-to-end redirect check on the arrivals list. Here I drop theStatusRule and the AnswerStatus include and point Cp950 at core/Cp950.h. Every other includer of Cp950, Registry, Settings and MessageBoxes needs the same path updates.